Icons on setting rows don't look disabled when the row is disabled. They keep full colour next to greyed-out text. Their colour is also fixed when they are built, so a row whose icon should follow some state has to repaint it by hand. Row icons should follow the row's enabled state and pick up state-driven colours on their own.

Today the rows take a plain GlyphIcon made with one fixed colour. The bug-report diagnostics row, for example, calls icon->setColor whenever the attach toggle flips. Nothing greys that icon when its row is disabled. setLabelColor handles this for the text by setting only the Active and Inactive palette groups, so disabled labels keep the theme's grey. Icons have no matching path. GlyphView appears to accept a colour callback, so I'll add a settingIcon helper in the setting_row file. It wraps the caller's colour function and scales the alpha by 0.38 whenever the view is disabled. A colour overload covers the fixed case. The callback has to reach the widget it belongs to. I hold a QPointer in a shared_ptr, fill it in after construction, and null-check it before use, so a paint never touches a destroyed widget.

The diagnostics row now passes a lambda that reads m_attach and only calls update(). Other GlyphIcon call sites move to GlyphView too. A test should check that disabling a row lowers the icon's alpha to 0.38 of its colour and that re-enabling restores it. It should also check that toggling attach switches between the accent and the muted colour after an update.